While the office is unreachable and the feed is retrying, tickets written in the meantime do not show up in the waiting count until the next delivery attempt ends. The About view therefore shows a stale number during an outage. The waiting count should update soon after each write, even while the office is away. Counting should stay cheap even when the backlog is large.

Right now deliver sets round.waiting from store::outboxCount, which counts the outbox and the backlog in one query. The backlog part walks every backlog ticket. The feed only learns the count when a round ends, and while retrying it ignores writes until the pause runs out. So I want a way to count without meeting the office, and I want the feed to call it after a write settles during a retry. That means splitting the query into queuedCount and backlogCount. The backlog count only changes as tickets are delivered, so the Courier can keep it in backlogWaiting_ and reuse it between deliveries. Only the cheap outbox part is counted each time.

The cached value has to be dropped whenever the backlog may have moved: after a round that met the office and took tickets out, and in closeDatabase, which also covers switching files. countWaiting takes a shared DatabaseLock and returns -1 when a compaction holds the file or the read throws. The feed skips publishing when it gets -1. The test should count the backlog's remaining half, write one ticket, see the count go up by one, then deliver and see waiting drop to 0.